The interface text cannot be translated. Menu captions, dialog prompts, status messages and the chip strip's tooltip and legends are fixed when the program starts. Several messages are also assembled from sentence fragments, with punctuation hard-coded between them, so a translator cannot reorder the parts or change the punctuation for another language. All user-visible text should come from the current language at the moment it is shown. Each message should be one whole sentence with placeholders, so a translation reads naturally.

Right now `ChipStrip` reads `Texts::StripTitle`, `StripBlank`, `StripZeros`, `StripData` and `StripHint` as fixed values. `toolTipAt` builds its range line by gluing together the start address, `Texts::SelectedTo`, the end address, a hard-coded full-width colon and the run's legend. That glue fixes both the word order and the punctuation in code, so no translation can change them.

I am turning every `Texts` entry into a function call, so each string is looked up when it is used and can follow the active language. That change runs through every caller: `HexEditing`'s menu items and prompts, `ByteEditor`'s prompt, `ModelSelection` and `ChipOperations`. Wherever a message was concatenated from pieces, I am replacing it with one string that holds numbered placeholders. In this file that string is `Texts::StripRun`, filled with the start address, the end address and the legend. The same pattern gives `DiffReport`, `NotBlankReport`, `ReadStatus` and `ModelStatus` elsewhere. Keeping the fragments and calling each one separately would still leave translators unable to reorder them, so I am not doing that.

For the tooltip I fill `StripRun` with the multi-argument form of `arg` in a single pass. A legend can come from `colours_.legend`, so it may contain a percent sign, and a single pass keeps such text from being substituted a second time. The end address is still `qMax(runStart(run) + 1, runStart(run + 1)) - 1`, so a one-byte run still shows the same address twice.

A test should check three things:
- the tooltip in the default language reads the same as before, colon included;
- `StripRun` contains exactly the placeholders %1, %2 and %3;
- a legend that contains percent signs appears verbatim.